Our complex-to-real planners ignore the flags argument, so asking for FFTW_PRESERVE_INPUT on a multi-dimensional, out-of-place c2r transform still returns a plan. The documented FFTW interface returns no plan in that case, and callers that check for a null plan to choose a fallback see different behaviour from us. The planners should give the documented answer. Plain out-of-place c2r should still leave its input untouched in every rank. Separately, the advanced r2c/c2r interface needs coverage against the reference planners: embedded layouts, strides, distances and in-place padding.

Today every public planner takes its `unsigned` flags as an unnamed parameter and drops it. `many` and `guru` never see the flags, so no planning decision can depend on them. For c2r this means `FFTW_PRESERVE_INPUT` is accepted in any rank. Our multi-dimensional c2r probably keeps its input anyway, since the existing test checks that, but the documented interface has no input-preserving multi-dimensional c2r algorithm and returns NULL. Ours returns a plan where it should return nothing.

I'll pass `flags` from the `plan_many_*` entry points through `many` into `guru`. In `guru`, once the dimensions are read, I'll refuse a c2r problem that asks for preservation when the problem says so. I'm putting the check in `guru` rather than in each c2r entry point because every route should end there, so the rule exists once. I still need to check that the basic `plan_dft_c2r` functions and the guru entry points also forward their flags, because the test plans through `fftwf_plan_dft_c2r`.

The rule should not be "rank greater than one". A rank-3 problem whose dimensions are all 1 except one is really a one-dimensional transform. So the helper counts dimensions with `n > 1` and refuses only when more than one is transformed. It also refuses only out of place, meaning `in_re != out_re`. In place, the input is overwritten whatever the flags say, so there is nothing to refuse. The result is deliberately the documented answer, not what our algorithm could actually do, and the helper's comment should say that.

The c2r test needs rewording. For ranks 1 to 4 with all sizes 4, a preserving plan should exist only for rank 1. I'll check `preserving != nullptr` against `rank == 1`, then destroy it, which has to accept null. After that, a plan with only `FFTW_ESTIMATE` must still leave its input identical to the copy. That pins both halves: the documented refusal, and that dropping the flag costs nothing.

The advanced-layout test compares our `plan_many_dft_r2c` and `plan_many_dft_c2r` with the reference planners reached through `fftw.find`. It covers three cases:
- a 2-D transform with distinct `inembed` and `onembed`, input stride 2 and distances 90 and 31;
- an in-place padded 3×10 batch without embedding;
- a strided 1-D batch with unit distance, which interleaves the transforms.

Both sides start from the same deterministic 4096-element buffer. The backward direction reuses the forward layout with input and output swapped.

The backward case has traps. c2r input must be Hermitian, or the two libraries may legitimately differ on the redundant components. So I build the spectrum by running our forward plan on the real data into `a_in`, then copy it to `b_in`. In place, that spectrum would overwrite the real data it came from, so the in-place backward case is skipped. Also, the reference's backward transform may destroy its input. Inputs are therefore compared only in the forward direction, and outputs in both, element by element at 1e-9 over the whole buffer, so untouched padding must also match.